The e2e tests each pick their own wait limits for replies, lines, output and closes: 10s, 20s, 30s, or 100 polling attempts. These arbitrary, inconsistent numbers make slow or sanitized runs flaky. Every such wait should fall back to one shared hang-guard timeout.

In this classification test, the cancel case reads replies in a loop of up to 200 messages, calling readReply(*client, 20s) until a frame with a timestamp of at least 400000 shows up. The 20-second figure is local to the call. The sibling tests do the same thing with 10s, 20s and 30s, plus a fixed count of 100 log-polling attempts. None of these numbers is tied to how long the server really needs, and any one of them can be too short on a loaded or sanitized build. The cure is to drop the argument and let readReply fall back to its default, which is probably vexa::test::kHangGuard. That gives one knob to tune instead of many literals.

With the literal gone, the file's using namespace std::chrono_literals is no longer needed. Before dropping it I'll check that no other chrono literal remains in the file. The 200-message bound stays, and so does the timestamp condition. The change has to cover every e2e test file at once: readLine, waitForOutput, waitForClose and collectJob calls should all use their defaults, and polling-attempt loops should become steady_clock deadlines at kHangGuard. The helpers' defaults need a look to confirm they really are the guard value. The test should still fail with server.output() when no running frame arrives.